The data record editor's "Add data record" choices and the image builder each decide on their own which data IDs can be stored, and the editor does it with a bare FF00 cutoff. If the rule ever changes, the two can disagree: the editor may offer a record that the builder then rejects, or hide one that is valid. Both places should follow a single rule.

Today TParamEditor::AddRecord filters the machine type's definitions down to those it may offer. It keeps a definition only if the ID is not already present, the definition is the first one for that ID, the size is non-negative and within TQELParamData::kMaxRecordSize, and the ID is below 0xFF00. TQELParamData::BuildImage rejects IDs at 0xFF00 and above with its own comparison. The comment in BuildImage gives the reason: the first byte of such an ID would read back as fill. That makes it a rule of the data format, so it belongs with TQELParamData, next to kMaxRecordSize, as a static check that both callers use. I'll add CanStoreId there and have both the editor filter and the BuildImage check call it, rather than keeping a constant both compare against.

Behaviour stays the same: 0xFEFF is still offered and built, and 0xFF00 and up are still refused by both. I'm also re-wrapping the two long dialogs_.message calls, for the "nothing to add" notice and the erase confirmation, with their text unchanged. A test should check CanStoreId at 0xFEFF and 0xFF00. It should also check that a definition with ID 0xFF00 never appears among AddRecord's choices and that BuildImage still fails on such a record.